The soak's random player checks the game invariants and the computer's routs and advances after every input and computer step, but it never checks the computer's shooting. A computer shot that is out of sight, uses a weapon the segment does not allow, or is fired twice goes unnoticed. The soak should catch and report such shots too.

The soak player already keeps a ComputerMoveCheck as a member, and the per-step check lambda in the constructor runs `computerMoves_.Check(g.doc)`, returning a message when the check finds a breach. Fire has no such watcher, so illegal computer shots pass silently. I'll add a ComputerFireCheck member next to computerMoves_ and include its header beside the move check's. In the lambda, after the move check, I'll call `computerFire_.Take()` to collect the shots since the last step, then `computerFire_.Watch(g)` to rearm it on the current game. Any breach becomes a "the computer broke the rules of its fire" message. The header comment gets a line naming the new check.

Order matters. The move check has to keep returning first, and Take must run before Watch, so shots from the step just finished are judged before watching starts again. I still need to look at what Watch does when a saved game is reloaded or a new game starts, so the watcher is not left pointing at a stale game. A test should show that a deliberate out-of-sight shot, a disallowed weapon or a repeated shot is reported, and that a clean run stays silent.